A web service's address can be written with or without its default port. Today "http://tws.example" and "http://tws.example:80" produce different connection records, so a job in edit may not be recognised as belonging to the service it came from. Spellings that name the same service, including the https default port, should give one record. A different port, scheme or path should still give a different one.

MakeConnectionInfo builds mServerAddress from theUrl.authority with user info removed, plus the fully encoded path with trailing slashes chopped. QUrl keeps the port only when it was written. So a URL with the port left out and one with the default port given produce different authority strings. Since a job in edit is matched by comparing protocol and server address, the same service gets split into two. Lowercasing of scheme and host, and dropping "080"'s leading zero, are probably already handled by QUrl's parsing; the missing port is what breaks the match. Instead of trying to strip a default port out of the stored form, I will always write one: copy the URL and set its port to theUrl.port(default). The default is 443 for https and 80 otherwise, since the scheme here is only http or https. Writing the port every time also makes an empty port such as "http://h:/tws" come out the same as ":80".

The copied URL supplies both the authority and the path, so the encoding stays as before. A test should check pairs that must match: default port given or left out for http, https and an IPv6 host, a leading zero, an empty port, differences in case, trailing slashes, and user info. It should also check pairs that must stay apart: port 8080, https on 80, http on 443, and different paths. Records already stored without a port will probably no longer match the new form, and that needs a look.